On the revised rete every star is drawn with the same small blue cross as on the classic rete, so the bright stars a newcomer looks for first don't stand out from the thousands of faint ones. The names are set in the classic label size, which is too small for the printed plate. Each star's cross should grow in length and in weight with the star's brightness, and the brightest stars should get an extra diagonal cross. The names should use a legible minimum print size. Placement and fitting must still be right for the new sizes.

Today drawRevisedStarMap takes the cross straight from starCross, which returns the point, four arm ends and whether it fits. The two arms are drawn with drawTick, so every star gets the same pen, and the cross length comes from the shared classic code. The pending name records crossArm(star.magnitude) as the distance the name must clear. Names are sized, measured and placed with kStarLabelSize in findPlaceBesideTheHole, findNamePlace and the final pdfText. That is why a first-magnitude star looks no different from a sixth-magnitude one and its name is small.

I don't want to change starCross or crossArm, because the classic rete still uses them. Instead I'll keep starCross only for the star's point and its fits flag, and build the arms locally. A small symbolOf(magnitude) gives a half-arm in points that falls linearly from 2.6 at magnitude 0 by 0.45 per magnitude, clamped to between 0.8 and 3.2. It also gives a pen picked from a short table: 0.5 for magnitude 0.5 or brighter, 0.4 up to 1.5, the main line width up to 2.5, and the secondary width for anything fainter. Stars of magnitude 1.5 or brighter also get a diagonal cross whose half-arm is 0.6 of the upright one. The diagonal ends use one offset d for both x and y, so their offsets are exactly equal in x and y. I walk the pen table from the faintest row upwards and let each matching row overwrite the width, so the brightest matching row wins.

Because the arms no longer come from starCross, its fits flag only vouches for its own shorter arms. A bright star's longer arms or diagonals could then run off the page. So for drawn stars I also check every arm end I am about to draw with withinPageRange(toPage(end)). If any end fails, the star is dropped as before, and the figure-line chain is broken the same way it is for a star that doesn't fit. Stars that aren't drawn keep only the old fits test. The drawLine lambda takes a width now and calls pdfLine with it. Figure lines get kSecondaryLineWidth explicitly; whether that matches what drawTick drew before still needs a look. Both lines still feed field.addLine and still stop at the hole through outsideHole.

The name's clearance must be the new half-arm, converted to plate units, rather than crossArm. Otherwise names would overlap the larger crosses or sit oddly far from the small ones. Every textBox, centredStart and pdfText call switches to kRevisedStarLabelSize, which the header defines from kMinimumPrintTextSize. That way the boxes measured for free-place checks match the text actually printed.

Other pieces have to move with this. The rete test's isCrossArm must accept diagonal arms and longer ones, so it tests dx == dy within tolerance and raises the length limit. The test also needs its ring-label check rewritten, because label sizes change, and the southern kit points at a revised catalogue. The ecliptic ring's labels change alongside this in its own file.

Tests should pin down a few things. Every short blue arm must be level, upright or exactly diagonal. Nothing may be drawn inside the pivot hole. Every name must read upright near the top of the rete, and no name box may overlap a cross, the larger bright crosses included. A direct check of symbolOf would also be worthwhile: that the arm reaches the clamp limits, that the pen steps change at the table boundaries, and that the diagonal cross appears at magnitude 1.5 but not just above it.